The test fixtures that start real servers, squid and nginx so far, each carry their own copy of the same start-up code. Each makes a private temporary folder, falling back to /tmp when the system temp folder cannot be found. Each picks a free loopback port and retries when another process takes that port before the server binds it. Each also has to wait for the process to accept connections. The copies are drifting apart, and another local server for the proxy tests needs the same behaviour. I want this logic in one place so every fixture starts, retries and reports failures the same way.

Right now the SquidProxy and NginxServer constructors each build a "name-XXXXXX" pattern under std::filesystem::temp_directory_path, or under /tmp if that call fails, and run mkdtemp. On failure they put the path and strerror text into m_error. They then loop kPortAttempts times. Each pass takes a port from UnusedLoopbackPort, turns a std::system_error from it into m_error, and switches on a per-class Attempt enum returned by StartOnce. Started sets m_started and clears the error, PortTaken goes round again, and Failed stops. Both classes define the same kPortAttempts constant and the same enum. The proxy tests also have a Python HTTP server class that probably wants the same treatment, so a third copy would follow.

I'll move the folder creation, the port retry loop and a readiness wait into the shared test helper file next to ReadTail and the process helpers. Each one takes its server-specific part as a std::function. I prefer this to a common base class because the fixtures differ in constructor arguments and in what StartOnce needs, and a lambda capturing documentRoot and extraServerConfig covers that cleanly. The enum becomes a shared StartAttempt, so each StartOnce changes its return type and the per-class kPortAttempts goes away. The readiness wait checks HasExited first. If the process died, it reaps it with KillGroupAndReap and reports PortTaken when the log tail contains "Address already in use", otherwise Failed with DescribeStatus and the tail. At the deadline it stops the process with SIGKILL and reports the timeout in seconds along with the log.

Edge cases: the folder helper returns an empty string on failure, and callers use that as the signal to skip starting. The error is cleared only on Started. After five PortTaken results the loop gives up and returns false. Tests should pin down that both fixtures still start and serve. They should also check that a server killed for a taken port is retried on a fresh port, and that a server that never becomes ready fails with its log in the message.